The connection-wait window reads transfer state from the process-wide records and holds only a bare host. Because of that, it can't be pointed at a particular session, such as one a test or a headless host owns. It should take its whole transfer context from the session it is given.

Today VXDLGCOMWAIT takes a TransferHost reference. Its tick() reads the global transferControl() to check for AwaitWakeReply and count ticks up to tickLimit, and reject() stops the timer and calls m_host.cancelConnection(). The window therefore mixes two sources: the host it was handed and a process-wide control record. A session that owns its own records, as InstrumentSession now does, would never be seen by this window.

I'm switching the constructor and member to a TransferSession reference, the same move as VXDLGDWNWAIT and VXDLGFILDWN. tick() will read m_session.control, and reject() will go through m_session.host(). I won't keep a separate host parameter, because the session already reaches the host and a second argument could disagree with it. The tickIntervalMs default stays as it is. Every caller that builds this window still needs a look so it passes a session. A test should build a session, set AwaitWakeReply on its control, and check that the tick count climbs and that reject cancels through that session's host.